The teaching extras (reconstruction of the sampled signal, the Nyquist marker at fs/2, the alias read-out and dB power spectra) cannot be chosen from the command line. Scripted renders and exports can never show them. Users want options `--reconstruct sinc|linear`, `--nyquist`, `--alias` and `--db`, so these views can be reproduced in scripts and chosen at launch.

The command-line header documents the options and holds the parsed result in TCommandLine. Today the struct carries the signal, period, markers, export, language and courseware fields, plus the leftover and toolkit arguments. It has nothing for the display options. I add the reconstruction kind as a QString that is empty when none is wanted and otherwise "sinc" or "linear" in lower case. I considered storing an enum here instead. I keep a string because the parser stays independent of the teaching code, and the entry point can map the name with ReconstructionKindFromName. The other three options become plain bools that default to false. The header comment also needs a line saying that scripted runs draw with exactly these options, while an interactive start applies them over the saved ones.

The parser has to trim the value, lower-case it and reject anything else with an error that quotes the original value. main applies the options only after LoadTeachingOptions, so the command line wins for this run. Tests should pin down several things: mixed-case "SINC" is accepted, an unknown kind produces the error, and every flag stays false when it is not given.